When values are received on a different thread from the one where senders wait on a full queue, a waiting sender can deliver its value twice, or deliver an empty leftover after the value was already handed over. Every sent value must arrive exactly once and in per-sender order.

Today the send operation's poll() first asks taken() and, if the receiver has not claimed the offer, calls state_->try_send(value_). Those are two steps, and the mutex is not held across them. A receiver on another thread can take the value from the waiting line in between, which probably moves it out of value_. The later try_send then pushes the moved-from husk. And if try_send succeeds while the offer is still in senders_, room that frees afterwards can hand the same value on a second time before the sender leaves the line.

I want the look and the push to be one step under mutex_. The new poll_offer checks offer.taken, then pushes *offer.value, and on Sent removes the offer from senders_ in that same locked section, so the line can no longer reach the value. Full still leaves the offer waiting. poll() just stores that outcome. A test should use capacity 2, several senders, and a receiver spinning on its own thread. It should check that no value arrives empty, that each sender's sequence is in order, and that the counts are exact.